When both project snapshots ("EDT" and "ORG") fail to write for the same reason, the user is told about the same failure twice, once for each snapshot. A folder that cannot be written should be reported once for its cause. A different cause should still be reported, and so should a later failure after a successful write.

Today `SnapshotWrites::Failed` keeps a per-name map `stale_` of the last cause. It tells a failure when that name is not yet stale, or when its cause differs from the one stored for it. So "ORG" failing with ENOSPC after "EDT" already failed with ENOSPC is told again. The two snapshots share a folder, so the second message only repeats the first. I'll scan every entry in `stale_` for the same cause before recording the new one. A cause is told only if no snapshot is currently unwritten for it. `Written` presumably clears the entry, so the cause can be told again once that happens. That needs a check, and so does what happens when only one of two same-cause entries is cleared.

The header comments describing `Failed` need rewording. The tests need updating so they pin the new rule. In the unit test, a second snapshot failing with the same cause returns false, and a new cause such as EROFS returns true. In the project-level tests, the repeated "EDT"/"ORG" failure message drops out and only the questions remain.